The detector bank keeps its own private working copy of a biquad section, with the same fields and the same arithmetic as the section's own processing. That copy now has to stay in step by hand with BiquadSection::processSample. The cascade is also about to run several sections together, sample by sample, and needs the same kind of working copy. It should be one definition that both places share and that gives bit-identical results.

Right now DetectorBank defines a private nested template, LaneBiquad, holding c0, c1, c2, fb1, fb2 and the x1, x2, y1, y2 state as lane values. Its processSample repeats the operations of BiquadSection::processSample in the same order, and a comment promises that they match. loadBiquad gathers coefficients and state across the banks into one of these, and storeBiquad scatters the state back. The duplication is only safe as long as nobody edits one copy without the other.

The BiquadCascade change wants the same thing for a plain T: three or two sections interleaved per sample in one loop, with state kept in locals. So I am adding RunningBiquad<V> next to BiquadSection. It has the same nine members and the same arithmetic in the same order. It also gets a constructor from a BiquadSection and a storeState method, which the cascade uses. In the detector bank I delete LaneBiquad and change loadBiquad and storeBiquad to produce and consume RunningBiquad<V>. The field names line up, so the gather and scatter lambdas stay as they are. The bank keeps its own gather and scatter path, because its values span several banks, so the new single-section constructor does not fit it. LaneAllpass stays local, and I reword the comment above it so it still reads correctly.

Tests should pin down that the detector bank's output is bit-identical to before for every lane width. They should also check that a cascade with one, two, three and more sections matches running each section on its own. That includes the state left behind afterwards, since the evaluation order is what keeps the results exact.